Sorting a result grid by a text column under ICU collation is slow on large results. Today every non-NULL row gets its full collation sort key built before the sort, even though most rows could be ordered from only the first few bytes of their keys. The cost matters most on big fetches, where the user waits after clicking a column header. Sorting should give exactly the same order as now: collated text order, ties kept in fetched order, NULLs last, both directions. It should just do far less work when values differ early.

Right now `sortByKeys` splits the rows into NULL and non-NULL. For every non-NULL row it builds a full sort key with `appendKey`, working per slice across threads. It then sorts `Key` records by their `head`, then by the tail bytes, then by row, and copies the rows into `order` with the NULL rows after them. That gives a total order, so the parallel sort stays stable. The weak point is that every row pays for a full `ucol_getSortKey`-style key and its buffer, even though two strings that differ in their first few characters are already decided by the first bytes of their keys.

ICU can produce a key a piece at a time. `ucol_nextSortKeyPart` over a `UCharIterator` set up with `uiter_setUTF8` yields the first N bytes of the key without building the whole thing. I will ask for 16 bytes and pack them big-endian into two `quint64`s. Unused bytes stay zero, so a key that ends sooner compares lower, which matches how memcmp treats a key that ends with its zero terminator. The returned length is how many bytes the key actually filled. Below 16 means the head holds the whole key, closing zero included, so equal heads there mean equal keys, and the row number can break the tie.

So the new `sortByKeys` computes these heads in parallel with `inParallel`. It sorts them with `parallelSort` by head, then head2, then row, flipping only the key comparisons for descending order. It then walks the runs of equal heads. A run longer than one whose length is 16 is not yet decided. For those rows I hand the row list to the old full-key routine, renamed `sortByFullKeys`. It now works on a span of row indices, with no NULL handling, and writes the sorted rows back into that span. The sorted rows replace the run in place. Runs of one, or runs with short keys, are already in final order. Reusing the existing full-key path, and not writing a second comparator, keeps the tail ordering identical to today's.

Another option was to keep one pass and just shrink the key buffer. But the full key would still have to be generated for every row, and that is where the time goes. A separate head-only pass followed by a full-key pass over every row would do the same work twice. Two levels only touch the rows that need it. The comment should admit the bad case honestly: columns full of values sharing long prefixes, such as codes, paths, or addresses on one domain, all fall through to full keys and pay slightly more than before.

Edge cases. An empty string gives a short key, and the heads still order it correctly. Errors from `ucol_nextSortKeyPart` are ignored, and `status` is never checked, like the zero-initialised buffer. A failure leaves zeros, which at worst means ties are settled by row. I should also check whether the returned length can be exactly 16 for a key that ends right there. If so, the code takes the full-key path unnecessarily, which is harmless. Descending order must flip the head comparisons but keep row order ascending within ties, and `sortByFullKeys` already does that. NULLs are still appended after the `k` sorted rows. Other callers of the old `sortByKeys` signature still need a look, though the signature itself is unchanged.

Tests should pin down that the order matches the previous full-key sort on mixed data. That means strings that differ within 16 key bytes, strings sharing long common prefixes, strings equal under collation but fetched in different orders (stability), empty strings, NULLs last, and both directions. A set large enough to exceed the thread threshold in `sortThreads` would exercise the parallel head pass too.